The shared-table tests never check one race in saving. A saver can pause after it creates the lock file but before it locks it. Meanwhile another game treats that lock as stale, removes it, makes its own and holds it. When the first saver wakes, it must notice the lock is no longer its own, fail, and let the other save. Nothing pins this down today.

The "save refused without write permission" check is also wrong when the suite runs as an ordinary user. That user owns the table and can still write it.

Both should be covered reliably.

This test file defines the player machinery it uses. That is `Player`, `player()`, `become_player()`, `share_table_in_closed_directory`, `spawn`, `exit_status` and the `ClosedDirectory` fixture. It also has a stall hook that any saver can run at a chosen `StoreStep`. The hook writes a byte to `stall_notify`, then sleeps for `stall_ms`. The parameterized `StalledSave` cases use it to slow one saver while others save and a reader watches for torn tables. A timed sleep is enough there, because those tests only need overlap.

The stolen-lock race needs a fixed order across two processes. First, saver A creates its lock file and stops. Second, the lock is aged, probably with `make_old`, so it counts as stale. Third, saver B takes it over and holds its own lock. Only then does A resume. Sleeps cannot guarantee that order. So I'll let the stall block until a byte arrives on a second pipe. The stall reads it after sending the notify byte and before the existing sleep, with `stall_ms` at 0. If the read fails, the stall exits with its own status, 92, so a broken pipe can't look like a real result. The pipe defaults to -1, so the existing stalled-save cases behave exactly as before.

The new test runs in this order:
- A is spawned and stalls at `STORE_LOCK_CREATED`.
- The parent ages the lock file.
- B is spawned and stalls at `STORE_LOCKED`, which means it has already replaced the lock and locked its own.
- A is released, and I collect its status while B still holds the lock. A must exit 1.
- B is released and must exit 0.

The table must then start with B's 8 followed by an EMPTY line, and still satisfy `is_written_table`. Waiting on A before releasing B matters. If B were released first, A could fail or succeed for reasons unrelated to the lock it took. I still need to check whether the store code already compares the file it locked with the file the path now names. If it doesn't, the save code has to change so the test passes. All four pipes get closed at the end.

Other test files probably want the same player and process helpers. I'll move them, along with `ClosedDirectory`, into a shared header rather than copying them. The fixture's `put_file` and `file_bytes` give way to general file helpers under support, called as `write_file` and `read_file`. The fixture keeps a no-argument `read_file()` for the table. Every caller here switches to those names.

The refusal check is at the end of the in-place test. It drops the table to 0644 and expects the save to fail. When the suite isn't root, the player is the suite's own user and owns the file. `share_table_in_closed_directory` has closed the directory, so the save takes the in-place path, and the owner's write bit lets it through. The expectation of status 1 then fails. Making the file 0444 denies the owner too. When running as root, the player is `nobody`, so it loses the group write bit either way.

What the new test has to pin down is the outcome, not the timing. A fails rather than saving under a lock that isn't its own, B's entry lands first, and the table stays well formed.